Today the executor reads the service configuration once, during Init, and never again. A changed configuration is not picked up until the process restarts. We want the executor to follow configuration changes while it runs, with each new configuration taking effect as a whole for the messages that follow. In legacy mode the sidecar link keeps serving even after Init fails, so the settings its replies depend on must be installed even when Init fails.

Right now Init builds the settings snapshot `st`, creates the mesh client, and checks for routes that ask for compensable transactions, which this build cannot serve and which make Init return a failure. Only after that check does it call Install(std::move(st)), and then it runs EnableHTTPRouterIfNecessary and InitCircuitBreakerIfNecessary. So an Init that fails on that check, or before it, leaves nothing installed. In legacy mode the link keeps serving after such a failed Init, and its replies then go out without the response template and the other settings. I am moving Install to just after the client is created, so the settings are in place whatever Init returns. Once every setup step has succeeded, Init will call StartConfigWatcher; I do not want the watcher started on an executor that failed to initialize. The watcher and its ApplyServiceConfigs hook will live in their own source file and will need FaultText to report errors in hooks. That is why I am taking FaultText out of the anonymous namespace, giving it external linkage and declaring it in the header.

Edge cases: the watcher thread has to stop before the members it uses are destroyed, so watcher_ goes after served_ in the class. Each applied configuration is published as one new snapshot whose `source` field keeps the configuration that `service` and `transaction` point into alive. Tests should check that the settings are installed after an Init that fails on a transaction route, that no watcher starts after a failed Init, and that a configuration change produces a single coherent snapshot.